The roots are now streamed one member at a time, in an order worked out from their keys' hashes instead of by walking a built table. The test meant to prove that the streamed bytes match the whole tree only checks that each root grew past 256 buckets. Each doubling of the table reverses its chains, so an order that is wrong for only an odd or only an even number of doublings could still pass. The test should cover both cases, with exact bucket counts, for the two roots.

StreamedRootsHaveTheBytesOfTheWholeTree compares, for ClassRoot and MethodRoot, the bytes written member by member with the bytes of SEWrite on the whole tree. It then checks only that bucketCount is greater than 256. The writer now works out its member order from the keys' hashes and the table's growth rule: start at QMHashInitialBits and add one bit each time the count reaches twice the bucket count. Every doubling reverses the chains, so the walk order depends on whether the number of doublings is odd or even. One growth, or any undetermined number of them, is not enough. I want one root to double an odd number of times and the other an even number, and I want the test to assert the exact counts. The comments state 2,048 for ClassRoot (three doublings from 256) and 4,096 for MethodRoot.

To get there I raise the id range from 2400 to 9000, still stepping by 3. The current loop has a quiet bug. Ids start at 1 and step by 3, so id % 3 is always 1 and no interface is ever added. Switching the test to id % 4 == 0 makes interfaces show up, so both record kinds are in the roots. With ids now reaching 9000 plus the two method ids after each, the stray object at 5000 would collide with a real id. I move it to 50000 so it still sits in neither root.

The test must pin the byte equality for both roots and assert the exact bucket counts. The counts keep the parity claim checked if the growth rule or the member counts change later. If a change alters the number of doublings, the test should fail loudly rather than keep passing while no longer covering the odd and even cases.